When a damaged book is left behind at quit, the next start shows an error 3343 box before offering the last good copy. The test for this only checks that "3343" appears somewhere in that first message. So nothing guarantees that the user is told what happened, or that they are told in their own language. In an Arabic session especially, the message should explain in Arabic that the file is not a Tamervila base, that it was left as it is, and that to get the book back the file should be moved outside the program folder.

The test loops over one French case (langue -1) and one Arabic case (langue 1). For each, it checks the damage notice at quit and the note that the backup is kept as it is. At the next start it expects two boxes, with the second flagged vbYesNo | vbQuestion | vbDefaultButton2. It checks that the second message carries the dated offer and that the book's content is still the damaged bytes. The first message is only searched for "3343". That would pass on a bare error number, on text in the wrong language, or on "3343" appearing anywhere in the message. That loose check is probably why the refusal wording has not been held to the session language.

I am adding a refus field to each case and checking two things about the first message. It must begin with the header "Erreur N°  3343\n", tested with rfind at position 0. Note the two spaces. That header stays the same in both languages. It must also contain the localized body. For French that is "n'est pas une base de Tamervila". For Arabic it is the full sentence saying the file is not a Tamervila base, was left as it is, and should be moved outside the program folder to recover the book. A prefix check catches a number that drifts into the body. A substring check on the body leaves the file name and path free, since they vary between runs.

The production side probably needs the refusal text on the start path to come from the language table rather than a fixed string. That still needs a look. The same goes for the Arabic notice about month totals being recomputed, which another test now pins. The order of the struct fields matters: refus sits between gardee and offre, so both initializers must put it in that position.